Objects attached to combo box items do not reliably stay with their strings. Code that fills a combo's items, including code written against the generic string-list interface such as the grid's filter drop-down, needs each object to follow its item through inserts, deletes and sorted adds. After a clear, a newly added item must carry no object.

List box items already had this problem. Code that filled a TStrings generically and called the void* AddObject, PutObject or GetObject reached the base defaults, so the objects never got to the list's own storage. I am giving TListBoxStrings overrides that pass those calls on to its TObject* methods. I expect the combo's item strings have the same gap. They may also keep objects apart from the texts, so inserts, deletes and sorting can leave the two out of step. I still need to read the combo's strings class to see which of these applies. I want each object held with its item rather than in a parallel array, because a parallel array has to be shifted by hand every time an item is inserted, deleted or sorted.

The edge cases I care about follow from that. InsertObject at 0 must move the existing objects down one place. Delete(0) must move them back up. With sorting on, AddObject must return the sorted position, here 0 for "a", and every object must still sit beside its own string. Clear must drop the old objects, so that a plain Add afterwards reports nullptr and not a stale pointer left in that slot. The combo test checks each of these steps. A matching list box test checks the generic entry points, PutObject, and that Assign copies the objects across.